PQFLSH fails on a state that plainly exists. For the 10-component natural gas at 4 MPa, a TPFLSH at 200 K gives a two-phase state with molar quality about 0.657. Asking PQFLSH for that quality at 4 MPa returns an error instead of 200 K. The split it lands on sits at 82 K, where the carbon dioxide freezes, so the state is refused as frozen or out of range. The search that should recover from this also fails to reach 200 K. The (p, q) flash should return the real state when one exists at that pressure, and (p, q) round trips on rich gases depend on it.

Today `stable_answer` runs `refuse_unstable_split`. When that rejects the split, the only paths are the frozen-liquid checks and then an error. The split Newton's method gives can be thermodynamically unusable. Here it starts between the bubble and the dew point and ends at 82 K, where the (T, p) flash reports `kFrozen` or a range error. A state with the requested vapour fraction still exists higher up the isobar. So when the original split was found without error (`ierr` was ≤ 0 on entry) but the refusal set `kFrozen` or an error in `1..kLastRangeError`, I want to fall back to `stable_state_of_quality`. If it succeeds, I take its T and P and build the answer with `two_phase_state`. I have to capture `ierr` before `refuse_unstable_split` changes it. Without that I can't tell a refused good split from an error that came in with it.

That fallback alone is not enough. For a pressure given, `stable_state_of_quality` walks `on_isobar_down` from `tmax`, the EOS upper limit. For this gas that is 654 K. The steps through the single-phase gas use up the `kSearchStates` budget, and it gets to 331 K after 50 states, never reaching the two-phase region near 200 K. So I want to start the isobar search at the dew temperature. I get it from `SATP` at P with `kDewPoint`, inside `flash::QuietMessages` so a failed dew calculation prints nothing. I use that start only if `jerr <= 0` and `tdew > tmin`. If that search fails or does not end two-phase, I keep the old walk from `tmax` as the backstop, so cases the dew start misses still take the old route. The isotherm branch for a given T does not change, apart from being split out as an early return.

An alternative is to raise `kSearchStates`. That costs time on every call and only moves the limit. Starting at the dew point fits the physics: below dew at fixed P is where the vapour fraction falls from 1. SATP can fail near the cricondenbar or return a dew point below `tmin`, and those cases fall through to the `tmax` search. I should also check whether retrograde behaviour could put the target quality above the dew temperature SATP returns. If it does, the `tmax` fallback still covers it.

The test should pin the round trip. Take TPFLSH at 200 K and 4000 kPa for gas10 and assert that it is two-phase. Then run PQFLSH with that molar quality and expect `ierr <= 0` and T within 1e-6 of 200 K.